Spectators who join a match late and catch up on its history get dropped if they read slowly. A late joiner that takes each piece of history over longer than the stall timeout (--timeout) is treated as stalled and disconnected, even though it keeps reading. A slow reader that reads should never be dropped and should get the match to its end. A second problem: a spectator that sends "watch N" and then half-closes its input, as `nc -N` does, should still receive the whole match to its end instead of being cut off.

Today, when a spectator's stream cannot take a piece of history at once, pump puts its stream into pulling_, a plain set. The spectator then waits for drained, which moves it on and resets its stall deadline. Nothing between those two events tells the spectator logic that bytes are moving. A reader that takes 2 KB every 100 ms needs about three seconds for a 64 KiB piece, so with a two-second stall it is dropped mid-piece even though it is healthy. The stall clock only learns of a full drain, not of partial progress.

My fix is to make pulling_ a map from stream to the unsent byte count at the last look, and to check it every progressPeriod (250 ms) from the run loop. That check only runs while pulling_ is non-empty, and it adds its time to the poll deadline. For each pulling stream I compare streams_->undelivered with the stored value. If it has fallen, I call relay_.spectatorProgress, which pushes the spectator's deadline out by the stall time, unless it is still asking or has no deadline. I store the new value every time. The stream's own buffer moves only in large steps, so I need undelivered to count the kernel's queue too; that needs a look in the transport. I also considered resetting the deadline on every write callback, but the write path does not fire for partial kernel drains, and polling is cheap. When a stream first enters an empty pulling_, I set nextProgressCheck_ so the first check is a full period away. After checking I call pump, since deadlines have moved.

For the half-close, the transport seems to ask the handler through inputEnded whether an end of input is acceptable. I answer yes when the stream belongs to a known spectator that has already made its request (stage past asking), using Spectators::requested via the relay. A spectator still asking is dropped as before. Relay's spectatorDrained becomes inline alongside the new calls. The header needs the map include and the new member.

Two tests should pin this down. The first has a slow late joiner with --timeout 2 reading 2 KB per 100 ms. It must never log "took nothing" and must see match 1 to its end. The second sends "watch 1", calls shutdownSending, and must still receive a stream starting "brallo-record " and ending "end 600\n".